The async primitives live in one catch-all runtime header, and their names sit loosely in the zavo and zavo::platform namespaces. Printing code like the receipt renderer's declaration depends on all of it. Each piece (tasks, mutexes, blocking work, main-loop calls) should be separately includable under one clear async namespace, so that headers pull in only what they use.

Right now the renderer header includes "platform/async/runtime.h" and declares render as returning a bare Task<Result<Raster>>. Task is found unqualified from zavo::printing, which works because the type sits loosely in the enclosing namespace. The async code is being regrouped: on_main_loop moves from zavo::platform into zavo::async, run_blocking and the waiter get their own headers, and IsResult leaves that file, probably for a shared home. Once that happens, every unqualified Task, Guarded or AsyncMutex in printing stops resolving. I am not adding a using-declaration, because that would bring the loose names back.

For this header, the only async thing it uses is the task type. So it should include "platform/async/task.h" and spell the return type async::Task. The render contract stays as it is. The printing job header needs the same treatment, plus the mutex header for printer_lock. send_to_system's TaskPanic catch goes away, and I still need to check that run_blocking now turns a failed task into the Result error that the comment promises. The main check is the build itself: every printing file should compile with only the narrower includes.